Tests for the outgoing HTTP client cannot reach a URL under a real-looking host name such as a model provider's API. The client always resolves the URL's host, so a test server listening on loopback can only be reached by rewriting the URL. That changes the Host header, the SNI name and the certificate check, which are exactly what the tests need to exercise. I want a test-only client option that sends every connection to a given IP and port. The request should still carry the URL's name, use it for SNI and verify the certificate against it.

Right now connect_tcp hands url.host and url.port to the resolver. It sets numeric_host only when url.host_is_ip, and a failure reads "could not resolve host" followed by url.host. The URL is the one source of truth both for where to dial and for what to say on the wire. I want to keep the URL as it is, because build_wire_request and the TLS handshake probably read url.host for Host, SNI and verification. The plan is to carry an optional override on ClientUrl, the connect_to field, that holds an ip and a port. Only the dialing step looks at it.

In connect_tcp I will pick dial_host and dial_port from the override when it is present, and fall back to the URL otherwise. Since the override is always a literal address, I will force numeric_host then, so no name lookup ever happens. The resolve error message should name what was actually dialed. HttpClientOptions gets the optional field, which defaults to nullopt so production is unchanged. Impl stores it, and both send and download_to_file copy it onto the parsed URL before doing any work. I still need to check that redirects or any other path that re-parses a URL copy the override too. If they don't, a follow-up request would drop it and try real DNS. While I'm in this file I'll also rewrap two overlong co_return lines in exchange_on.

The tests should pin down three things. First, with a certificate for models.example.test and ConnectTo pointing at a loopback test server, a request to https://models.example.test succeeds. The server should see that name both as the Host header and as the server name. Second, when the certificate covers only another DNS name plus IP 127.0.0.1, the request still fails with ClientErrorKind::Tls, and the server records no request. That shows verification uses the URL's name and not the dialed IP. Third, a plain HTTP case would confirm that the override also applies without TLS.